When the test configuration file cannot be loaded, the tool gives only tinyxml2's generic error. It cannot tell a missing file from one it may not open, or from one too large to hold in memory. Loading should use the project's hardened file opening. Whatever reason it finds should be printed with the path, so users can see why the load failed.

Today `qtestcfg::load_file` calls `XMLDocument::LoadFile` on the path directly. It then hands the result to `require_parsed`. That path skips the project's open checks, and any OS-level reason for a failure is lost. The other loaders, qikeparse and qstartup's configuration and input loading, are moving to the shared `safefile::load_xml` helper. That helper opens the file through the same checked read path, returns a tinyxml2 error code, and fills a reason string. Keeping this loader on plain `LoadFile` would leave it inconsistent with them.

I keep `src.result` as the helper's returned `XMLError`, so `require_parsed` goes on deciding failure exactly as before. When the reason string is non-empty, I write it to stderr with the path and an "In qtestcfg::qtestcfg()" prefix, matching the style of qikeparse. A pure parse error probably leaves the reason empty, so nothing extra is printed then. The file needs the safefile header included. A test should check that a missing file still fails through `require_parsed`, and that a good file still parses.